Several test suites repeat the same setup by hand: each points the program folder at a fresh temporary directory, freezes the clock at 9 December 2026, 9:00, and undoes both afterwards. The copies can drift apart, and a failed assertion in a plain test skips the cleanup. Each suite should share one common setup.

Today the restoration fixture Restauration_ derives from ::testing::Test. Its SetUp calls Chemins::fixerDossierProgramme on its own QTemporaryDir and fixes Horloge to 2026-12-09 09:00. Its TearDown frees the clock and clears the program folder. Lanceur_ and Bienvenue_ repeat this word for word. The MenuCaisse and MenuStatistiques tests are plain TEST bodies that do the same inline. An ASSERT that fails in one of them returns before Horloge::liberer runs, so the frozen clock and the folder leak into later tests.

I'll put the setup in one shared fixture header, dossierdujour.h, with a DossierDuJour class that owns the temporary folder. Restauration_ keeps its helpers, demarrer and the listing of avant_restauration_* files, but derives from DossierDuJour and drops its own SetUp, TearDown and m_dossier. The menu tests become TEST_F on an alias of the fixture. Nothing in the restoration tests uses m_dossier directly, probably, so I only need to confirm that. The tests should still see 9 December, and a fresh folder, exactly as before.